Today the command line makes the user name the platform (pw, aw51 or aw70) for every conversion. For a Working File, the CP's index file already shows which platform wrote it. Users want to write `--platform auto` and have the tool take the platform from that index. When the choice is made, the tool should say which platform it took. It should refuse clearly, naming the index, if the index fits several platforms, and it should refuse `auto` for a Save All.

Other pre-run checks are wanted too. The tool should catch a Windows-style path, and it should warn about a destination that lies inside the source. All of this should happen before anything is created or read.

Right now PlatformChoice() accepts only the names, labels and indices that ParsePlatform knows. PrepareRequest stores ParsePlatform's result straight into request.PlatformIndex. So "auto" fails at validation. Even if it got past validation, there would be no way to carry "not decided yet" through to CheckForRun. I'll give PlatformChoice an orAuto flag that defaults to false, so the other callers keep their strict list. The --platform option in AddSourceOptions will use the flag and accept "auto". I'll also add a sentinel, kAutoPlatform = -2, that PrepareRequest stores in request.PlatformIndex until the Working File's index decides. I'm using a negative value rather than an optional so the request's field can stay an int. The value only needs to differ from any real platform index and from whatever ParsePlatform returns on failure. I should check what that failure value is before I settle on -2.

CheckForRun is the natural place to resolve the sentinel. It already runs the window's request check plus the command line's own checks before anything is written. It will gain a std::string* autoNote, defaulting to null, where it reports which platform it picked. When the pointer is null the note goes to stderr; a caller that prints its own output can pass a pointer instead and place the line itself. The same function takes on the Windows-path refusal and warns through host when the destination sits inside the source. kPlatformHelp needs to mention auto. SaveAllHint leaves the header, because the hint about the right folder or format becomes part of the not-found message itself.

The edge cases tests should pin down are these: auto used with --source sa is refused; an empty CP index fits all three platforms and must be refused, naming the index path; and a Working File with a single matching platform is converted under that platform. Each refusal must exit with status 1 and take the destination back, as the existing refusal cases do.